Hatched genre cells in the TV program grid are slow to paint. Any view that switches a canvas between regular and bold text also pays to rebuild the font and its metrics on every switch. Scrolling and repainting busy schedule columns, and drawing the new date list with bold midnight entries, should get noticeably cheaper. The output must stay pixel-for-pixel the same: each hatch pattern keeps its 8×8 tile, the tile stays aligned to the painter's origin even when the painter is translated or the rectangle reaches negative coordinates, and nothing is drawn outside the filled rectangle.

Today `FillRect` and the two fills inside `Rectangle` all go through `Impl::Fill`, which hands the rectangle and the brush from `Brush()` to `QPainter::fillRect`. For the hatch styles, Horizontal through DiagCross, that brush is an 8×8 tile painted as a texture. The raster engine is much slower at textured fills than at plain solid spans. Schedule cells with a hatched genre style hit this path on every paint, and the schedule drawing probably draws each cell's hatch as a second full rectangle over the first.

I want to keep the brush for solid fills and draw a hatch as the lines it is made of. Filling a whole cell solid and then masking it would still touch every pixel, which throws away most of the gain. So the new `FillBrush` member routes non-hatch styles to the old `Fill` and builds the geometry for hatches itself. Horizontal lines sit on tile row 3 and vertical lines on tile column 4, each drawn as a 1-pixel `fillRect`. Forward diagonals satisfy x − y ≡ 0 and backward diagonals x + y ≡ 7 (mod 8). They are collected into a vector of `QLine` and drawn once with `drawLines`, using a cosmetic width-0 pen with a square cap. It has to be a member, not static, because it reads `brushStyle` and `brushColor`.

The edge cases are alignment and clipping. Each starting offset uses `& 7` so the remainder is correct for negative coordinates, where `%` would give the wrong sign. The rectangle is half-open, with `Right` and `Bottom` excluded. For each diagonal I take the range of y it covers inside the rectangle from the intersection of the line with the four edges, and skip it when that range is empty. That keeps every endpoint inside, so no clip is needed. Alignment follows the coordinates the canvas is given, not device pixels, which should match the painter-origin-aligned tile it replaces. I also set a pen on the painter here. I need to confirm that `Painter()` resets painter state for each operation, so this pen does not leak into the outline drawn afterwards.

The font cache needs a matching fix. `SetFontBold` calls `FontChanged` whenever the flag flips, which throws away the cached `QFont` and `QFontMetrics`. Code that alternates bold and regular text therefore rebuilds both each time. I will keep two slots, indexed by `fontBold`, filled lazily by `Font()` and `Metrics()`. `SetFontBold` then only stores the flag. `FontChanged` clears both slots, so a change of name or size still invalidates everything.

Callers should adapt too. `DrawScheduleBack` should outline once with a solid fill: `ColorBack2` for a solid style, `ColorBack` otherwise. It returns early for Solid or Clear, and otherwise lays the hatch over the interior with `FillRect` inset by one pixel, so the outline survives. The column frame can use a clear brush because the window background is already silver. The test helper `PixelOf` can move into the shared grid test support.

The tests should pin exact pixels. For every hatch style, fill through a painter translated by (−13, 6) into a rectangle with a negative top and odd edges. Then check that every pixel inside matches the tile pattern at (ly & 7, lx & 7) and every pixel outside keeps the background. The existing hatched-rectangle test should still show that the outline is kept.